A device context taken with GetDC on a child window keeps drawing at the child's old position after the window is moved. Painting through a context held across a move should land where the window is now. Otherwise cached contexts paint the wrong part of the screen.

The test already shows that GetDC drawing reaches the screen once the loop goes idle. What it does not cover is a context that stays open while its window moves. Probably the DC fixes its origin relative to the screen or the parent when GetDC runs, and nothing recomputes it later. So after MoveWindow, FillRect on the old DC still paints at the child's previous place. I want the origin to be worked out from the window's current position when each draw happens, not captured once at GetDC time. I would rather not walk every open DC and patch it on each move.

I extend this test and do not write a new one. It creates a 40×40 child at 0,0, takes its DC, moves the child to 100,100, pumps, fills `box` in red, and pumps again. The pixel at 105,105 must be red. At 45,45, just past the child's old extent, the pixel must stay 0x008000, so nothing bleeds into the stale spot. Then ReleaseDC.